A timer created with SetTimer and no window (HWND of 0) never runs its timer procedure. The WM_TIMER message reaches DispatchMessageW and is dropped because it has no window. Windowless timers should run their callback on each tick, the way Win32 timers without a window do.

Today DispatchMessageW returns 0 right away when the message is null or its hwnd is zero. So a WM_TIMER posted for a windowless timer reaches dispatch and is thrown away, and the TIMERPROC stored in S().Timers never runs. The windowed path already looks up the matching timer further down. I want a separate branch for a zero hwnd: when the message is WM_TIMER, find the timer entry that has no Window, whose Id equals wParam, and that has a Proc, then call it with hwnd 0, WM_TIMER, the id and msg->time. A null msg still returns 0 straight away.

I copy the shared_ptr to the proc before calling it. The callback might kill the timer and change Timers while it runs, and the copy keeps the function alive. For the same reason I break out of the loop right after the call. Other messages with no window still do nothing and return 0.

The test should show a windowless timer getting a nonzero id from SetTimer. It should then show the proc firing twice over 30 ms at a 15 ms interval, receiving hwnd 0 and WM_TIMER. After that, no stray message should be left in the queue.